Opening the backup folder goes through xdg-open, and today we can't tell what actually happened when we launch it. When xdg-open fails at once (no handler, bad folder), the user gets no useful message. A file manager that keeps running must still not block the program. We need a way to start a program that reports a quick exit code, signal or start error, and otherwise leaves the program running after a short wait.

The process layer only has a fire-and-forget start: StartDetached returns false for a missing program and does not wait, as the existing test checks. The folder opener uses a picture helper that launches xdg-open the same way, so it never learns the exit status. That's why the backup command can show only a generic "no backups" text. I want a watched start that takes a wait limit in milliseconds. It returns whether the program started. If the program ended within the limit, it also returns whether it exited normally, with exit code or signal. If the start failed, it returns errno. A program still running at the deadline is left alone, neither killed nor reaped in a way that blocks. The opener then resolves xdg-open with FindInPath, sets ENOENT when it isn't found, and turns the result into a message through XdgOpenFailure. The command shows that message if it isn't empty.

The test should pin these things down. "exit 4" must report ended with code 4, and a shell that sends itself SIGTERM must report that signal. A slow command must return well before it finishes and must not be marked ended, yet it still has to run to completion, which we check by the file it touches. A missing program must give started false and ENOENT.